After changing a parameter with setParamValue and solving again, the Newton–Raphson solver can run with Jacobian entries computed from the old parameter value. The entries must use the parameter's current value on every solve. A row like p*x - 2 should then still converge in one exact step for any nonzero p. A stale entry makes the solver wander or diverge instead.

The solver builds the expression and its derivatives once. An entry that depends only on a parameter, such as d(p*x - 2)/dx = p, is probably captured or folded when the Jacobian is set up. If so, later writes through setParamValue do not reach it. The value row is evaluated afresh and sees the new p, but the Jacobian keeps the old one. The first solve with p = 1 looks fine. Then p = 4 with the entry still 1 steps from 2 to -4 and never converges cleanly. The fix needs parameter-only Jacobian entries to be re-evaluated, or to refer to the live parameter storage, on each solve rather than being treated as constants. Entries that are true numeric constants can still be folded. Setting getParamsPtr directly before the first solve and then going through setParamValue should both work. I still need to check that setParamValue marks whatever caches the entries.

The test builds "p*x - 2" with p = 1 and a zero start, and expects OK, x = 2 and exactly one iteration. It then loops p over 4, 0.25 and -8. That covers a larger value, a fractional one and a sign flip. Each time it checks x = 2/p to 1e-12 and one iteration. The single-iteration check is what pins down a fresh Jacobian, since a linear row is solved in one exact step only with the correct slope. The test is typed, so it covers both the real and the complex scalar.